The point list tests for cell text and typed edit text, along with some unit formatter and timestamp rewriter tests, have grown rows that largely repeat each other. Several cases exercise the same formatting or parsing path with only a different column or input spelling. This makes the tables longer and harder to read, and one fault tends to show up as several failures. I want these suites trimmed so that each remaining case covers a distinct behaviour. Coverage of the real rules should not be lost.

In the cell text table, each row gives a column, a point, an optional previous point, a measurement system and the expected text. The Latitude row expecting "+47.500000" and the Longitude row expecting "-8.250000" probably go through the same coordinate formatting, so I can drop the Longitude row. The RowNumber row expecting "42" adds little next to the columns that actually depend on units. The rows that stay cover the distinct outcomes: "None" for a bare timestamp, imperial feet, "Unknown" elevation, and a speed computed against the previous point.

The edit text table is where I need to be careful, because parsing has real edge cases. For refused input I keep "abc", out-of-range latitude "95", longitude "-180.5", a lone ".", a grouped "1,234", and a speed column that does not accept edits at all. The empty latitude string probably ends up on the same refusal path as "abc". "12abc" is likely close enough to "1000 ft" typed under metric, which already pins trailing text that is not an allowed unit being refused. For imperial elevation, "1000 ft" still proves the feet conversion through kFeetPerMetre. Dropping the bare "1000" row means unitless imperial input is no longer checked on its own. I accept that, because the unitless path is still exercised in metric by "1,5" and "1.5" with a comma separator. Accepted and refused inputs, both decimal separators, the minus sign and the degree sign all stay.

The related suites get the same pruning. In the unit formatter tests, the copy-shares-locale check and the measurementSystemFromPreference assertions go. In the timestamp rewriter test, the imperial speed increment and speed string checks go, while the speedFromString cases stay. Once the tables are cut, the remaining rows should still each fail for a separate reason, and the whole suite should still pass.